The graphics header has no way to convert colours between RGB and other models. Programs that need grayscale, HSL or HSV colours have to write their own conversion code each time. The library should offer these conversions in both directions, alongside the existing COLORREF drawing calls.

Right now the header ends with the floodfill declaration and its FLOODFILLBORDER and FLOODFILLSURFACE constants. Nothing in it converts a COLORREF into another colour model or back. A user who wants a gradient by hue or a grayscale version of a pixel has to unpack the channels and do the maths by hand. I am adding five free functions: RGBtoGRAY, RGBtoHSL, RGBtoHSV, HSLtoRGB and HSVtoRGB. The HSL and HSV forward conversions write through float pointers. That matches the C-style, pointer-out API of the rest of the header better than returning a struct.

The comment block has to state the contract exactly. Hue is in degrees and lands in 0 to 360 (360 excluded) from the forward conversions. S, L and V are fractions from 0 to 1. Everything is single precision. Inputs are not clamped, and each output channel keeps only the low 8 bits of its value. The implementations in another file probably still need writing, or a check that they match this behaviour. Tests should cover pure primaries and gray. For gray, saturation should be zero and the hue value needs to be pinned down. Tests should also check that converting to HSL or HSV and back is near-identity, that a forward hue never reaches 360, and what an out-of-range input produces.